On Windows, a serial port with TIMEOUT -1, or a similar very long time-out, gives up at once under wine instead of waiting for the next byte. Very long time-outs should wait for data in both the waiting and the byte-by-byte reads. Without that, "wait for ever" settings fail immediately.

Today the Windows ReadWaiting clamps the millisecond value to MAXDWORD - 1 and passes it straight to COMMTIMEOUTS as the total constant. ReadEachByte passes the value unchanged. Wine reads that constant as a signed 32-bit number, so 2^31 up to MAXDWORD - 1 return at once. TIMEOUT -1 stores MAXDWORD, which ReadWaiting clamps into that range. I cap what the port is given at 0x7FFFFFFF. When the requested wait is longer than that, Read has to wait again for whatever time remains. To do that, Read must know the mode and the full wait. So in the header, ReadMode, m_readMode and m_readMs move out of the #ifndef _WIN32 block. The read-ahead and write fields stay in it, since only termios uses them.

Some edge cases need care. The remaining wait must never reach 0, because a total constant of 0 means wait for ever. The loop therefore clamps the elapsed time at m_readMs - 1, and it stops once data arrives or the full time has passed. Writes also need a smaller cap on the constant so that per-byte time plus the constant stays below 2^31. A test should show that -1, -2, -1000, 2147483647 and -2147483648 each still deliver dripped bytes in both kinds of read.